When the first image has a mask, Merge always applies only through that mask. There is no way to merge the whole image without first removing the mask. The Merge window should offer an option to leave the mask out. With the option off, the result should cover the whole image. With it on, only the masked area should change. The step's history should record the choice so that replays give the same result.

Today the merge operation is registered with kOpMergeAfter. That makes the framework blend the result back through the active mask after Run finishes, and the step itself cannot refuse it. To make this a per-step choice, I clear that flag and do the masking inside Run. When run.Masked() is true and p10 is not set to 0, I first touch run.SourcePlane for every plane. That probably keeps a copy of the planes before MergeImages or MergeBlend writes over them. After the merge I call run.MergeMasked per plane. An unset p10 keeps the old behaviour, so old steps replay unchanged. The form only writes p10 when its mask box is visible. The box shows only if the mask has storage and matches the image size. I remember the box state for the session, the same way Realtime is remembered, and the header comment should document p10.

The test builds an 8×6 document with a mask that is full weight on the first three rows and zero elsewhere. It runs the step twice. With p10 left unset, rows 0 to 2 get First plus Second and the rest stays First. With p10 set to 0, every pixel of every plane gets the sum. I compare pixels exactly because the values are simple sums.